The averaged transfer-function analysis gives H but no coherence, so users cannot tell at which frequencies the estimate can be trusted. I want the averaged transfer analysis to also produce the coherence γ². It should be shown on the transfer display only when the user asks for it. The command line should be able to save it with `--coherence COH.csv`, for transfer analyses only.

Today the CKymoDoc header carries the averaging progress but nothing about coherence. RunAveragingPass averages only the per-record transfer ratio, so the auto and cross spectra that γ² needs are thrown away. I will accumulate S11, S22 and the real and imaginary parts of S12 in the pass, and only when the analysis is Transfer. The document then needs a buffer for γ² sized to limits::kComplexCapacity, a show flag that starts off, and a toggle handler that updates all views. Computing γ² later from the stored H is not possible, because H alone does not carry the spectra.

The main risk is a stale trace. If H changes through another operation, the old γ² must not be drawn. So I store a fingerprint of H in m_nCoherenceKey, set to 0 at the start of each pass. HasCoherence will require kind 7 and a matching fingerprint. Tests should check that γ² lies in 0..1 for a clean and for a noisy system. They should also check that the trace disappears once H is modified or the pass is rerun for another kind.